The profile swap that replaces downloaded server profiles works on a folder shared with the manager's users. Those users may place entries in it and, where the folder lacks the sticky bit, rename them. Today the swap, its roll-back and the recovery at start look folders up by path again and again. A member can rename or replace a folder between a check and the step that follows, so the service may end up working in a folder it never checked. Swaps and roll-backs should act only on the folders the service itself made and opened, whatever members do meanwhile.

Right now `TProfileSwap` takes the new set's folder and the backup folder as path strings, with the backup given as a full path inside the profile folder. Files are checked with `lstat` on paths, listed through `TShell::ListFolder` by path, and synced by opening the folder path again. The only note of who made the backup is the `FMadeBackup` flag. The header does promise that only regular files move, that no link is followed, and that a journal counts only when root owns it. But every later step looks the folder up by name again. In a group-writable folder, a name that pointed at the backup when it was made may point somewhere else a moment later, and the new set's temporary folder is also reached again by name.

My plan is to make descriptors the unit of work. The profile folder is opened once with `O_NOFOLLOW | O_DIRECTORY`. The backup is created exclusively with mode 0700 and opened without following a link. Then I check that it is the folder just made: a folder, ours, mode 0700 and empty. From then on everything goes through `fstatat`, `renameat` and `syncfs` on those descriptors. I will put the create-and-verify step and its matching delete into the header as `MakeOwnFolderAt` and `DeleteOwnFolderAt`, because the downloads code needs the same thing for its temporary folder. The constructor will then take a descriptor for the new set, which the swap duplicates so it owns its own copy, plus a bare backup name. `FMadeBackup` becomes an `FBackup` descriptor that is set only after that check passes. I could keep paths and add more `lstat` checks, but each check would still race the step after it, so that does not fix anything.

There are several edge cases. If a member moves the backup away before it is deleted, the entry under its name is no longer that folder. The delete should then report false and leave the entry alone instead of removing whatever now has that name. When moving back, a folder or link standing at the target name must make the move fail rather than be replaced, since only regular files were ever moved out. The names in a journal are only trusted if they are plain server names and not hidden, so the journal itself can never be one of them. At the next start, a leftover backup is accepted only if root owns it, its mode is 0700, and it holds a journal of root's own. If the backup folder is not the one the swap made, Run must fail before anything moves.

Callers have to change too. The downloads code must open the temp parent folder, create the temp folder through the new helper, and build the swap only afterwards, probably as an optional. `Restore` should do nothing when the swap holds no backup descriptor of its own. At first run, an existing private profiles folder left by an earlier version should get the sticky bit through `MakeSharedFolder`, and a missing one should stay missing. The implementation still needs to be checked wherever it relies on a path-based `ListFolder`, which probably means adding a variant that takes a descriptor.

Tests should run as root, with a member played by uid 65534 whose group the profile folder is given. That member renames entries while a swap runs and plants a link to a folder of root's outside the profile folder. The link target holds files and a journal that would pass every check if the link were followed. The tests must show that neither a swap nor a roll-back touches those files. They should also show that a moved-away backup is left in place and that the existing refresh behaviour still works.